The reasons a picture is refused, such as a missing file, an empty file, an unreadable animation, an unsupported format, an oversized image or a damaged JPEG, each repeat the "PictureLoader" translation context inline. This makes every call long and wraps it across several lines, and a single mistyped context would quietly leave that message untranslated. The picture loader should name its translation context once and use short translated calls. The English text, the context the translators already work with, and every existing translation must stay exactly the same. It should also match how the page-file, picture-places and menu-page code handle their wording.

Today every refusal in `PictureLoader::load` and in the helper `loadAnimation` is built with `QCoreApplication::translate("PictureLoader", "...")`. The context string appears at every call site, and several calls need two to five lines, including the nested conditional that picks between "the file cannot be opened" and the format message. Nothing is broken for users. The cost is upkeep: the context is a free string copied everywhere, so one typo would move a message into a context no translator has, and nothing would flag it.

The code already sits inside an anonymous namespace with the free function `refused`, so I will declare a small struct there that carries `Q_DECLARE_TR_FUNCTIONS(PictureLoader)`. Its `tr` then translates under the same "PictureLoader" context, and each call shrinks to `LoaderWords::tr("...")`. I could instead add the macro to `PictureLoader` itself, but `loadAnimation` is a free function and would still need a qualified call, and a file-local helper keeps the header untouched. The page-file and picture-places code take the same approach with their own word structs, so the three stay consistent. The menu-page reader differs because it is already a class and can carry the macro itself.

The context string does not change, so compiled translations should keep matching, and the source texts stay byte for byte the same. The size message still chains `.arg(size.width()).arg(size.height())` on the result of `tr`, so argument order is kept. The macro lives in the core application header, so the existing include probably covers it, but I will check that. I also need to confirm that lupdate attributes `LoaderWords::tr` calls to the "PictureLoader" context and not to the struct's name. It does read the macro's argument, but a regenerated translation file is the real proof.

For testing, the English reasons from `load` on a missing file, a folder, an empty file and a non-image file should be identical to today. With a translator installed that covers the "PictureLoader" context, one of those reasons should come back translated, which shows the context was carried over. Regenerating the translation sources should produce no new or obsolete entries for this context.